The loading-plan window's constructor is one long block that builds the top bar and the side panel inline. The file also carries its own copies of small helpers: string conversion, creating a named button, bold coloured legend labels. Three click handlers repeat the same try/catch that shows a database error in a message box. Other forms carry near-identical copies, each slightly different. I want this form to use the project's shared window-building and error-reporting pieces. The window should look and behave exactly as it does now, and the constructor should be readable.

Right now the TForm8 constructor does everything in one pass. It creates ADOQuery2, then hand-builds the top bar: an "订单：" label, ComboBox1, a 16-pixel gap, a "货柜：" label, Edit1, UpDown1, Label3, a stretch, ProgressBar1, an 8-pixel gap and four buttons. It then builds the side panel: a teal legend frame with a QGridLayout of six bold 15-pixel labels, the five view buttons, the tb slider, the hidden CheckBox3, DBGrid1 with its swatch column, all in a 440-wide box. The anonymous namespace defines qs, ss, button and legendLabel for this file alone. BitBtn6Click, SpeedButton3Click and CheckBox3Click each wrap their work in the same catch of std::exception that calls tms::ui::showError.

None of this is wrong, but the same helpers exist again in the other forms under other names. The self-help form has its own qs, a guarded template and a viewButton. TForm10 uses lambdas for named, edit, button and caption. The catalogue code has its own searchEdit and searchBar. Some convert e.what() with fromStdString and others with fromUtf8. I am moving all of them onto a shared WindowKit header (named, button, captionedField, the legend builder, reportErrors) and a TextConvert header (qs, ss). This file then drops its private copies and the QGridLayout include and pulls the shared names in with using-declarations.

For the constructor I am not just swapping helpers in place. I am splitting the two big blocks into buildTopBar and buildSide member functions, as TForm10 is getting buildHeader and friends. A standalone free function would not work, because both blocks assign members and the grid lambda captures this. The constructor keeps the order that matters. ADOQuery2 exists before buildSide runs, because DBGrid1->setQuery needs it. Both new members need declarations in the header.

The risk is in small layout details. captionedField has to add the caption and then the field into the box layout, so the bar reads label, ComboBox1, gap, label, Edit1, UpDown1 exactly as before. Before, the two captions were parented to this directly. Now they presumably get parented when the layout is installed on the form, which should be equivalent, but it is worth checking. The shared legend builder must reproduce the teal (0,128,128) background, the 12/8 margins, the 24-pixel column spacing, the white/black/red line samples and the three face descriptions. It must also keep the object name "Legend", since I pass that name in. Every control must keep its objectName, because connections and lookups probably go by those names.

For the handlers, reportErrors takes a lambda. It probably catches std::exception and shows the message, which is what the inline blocks did. In CheckBox3Click the TCountOptions setup moves inside the lambda, and repaintPanel must still run after it whether or not countXYZ threw, exactly as now. I need to confirm which text conversion reportErrors uses. For ASCII or UTF-8 messages the two conversions agree anyway.

A test should construct the form and check several things. findChild should locate ComboBox1, Edit1, UpDown1, Label3, ProgressBar1, the SpeedButtons, the BitBtns, tb, CheckBox3, DBGrid1 and Legend. The top bar's item order and spacings should match, and the side box should be 440 wide. DBGrid1 should have its five columns, and CheckBox3 should start checked but hidden. Finally, making writeSummary or loadingReport throw should produce the error box without escaping the handler.